Today the main window hard-codes the commands that open each subsystem window, such as Explorer, System Setup, Journal and Reports, and how each is closed. On top of that, a subsystem has no place in the shell to keep the registries it sets up, such as report builders or page factories. I want a subsystem folder to plug its windows into the menus and tool bar from its own install. It should also be able to hang its own per-shell registries on the shell. Then adding or changing a subsystem no longer means editing the main window.

Right now MainForm has one slot per window, like openExplorer, openSystemSetup and openJournal. They run an open-command frame, openWorkWindow, which takes a close-first list and a print flag. So the main window knows every subsystem's menu items, its closing rules and where it sits in Close All. The registration in WindowRegistry holds the name, factory, close-first list, focus rule, question and whether the window's size is fixed. Everything else is scattered in the main window. I'm moving that into the registration as data: which items open the window, what closes before and after it opens, waits, user-name prompts, its Close All and Customize places, and how opening a data file treats it. MainForm then has one generic command that looks up the registered window.

On the Shell interface, the installs also need somewhere to keep non-window things, such as report builders. Adding one accessor per subsystem would tie Shell to every subsystem again. So I'm exposing a type-keyed store, installedParts(), with an installed<T>() helper: one of each type, owned by the shell. The header comment needs updating to say all this. The store has to outlive the windows that read it, so MainForm must close those windows while the store still stands. Tests should check that installed<T>() returns the same instance on every call, and that a menu item opens its registered window.